The analyse, plot and draw commands each parse their own arguments with nearly identical loops. Each loop reads the shared analysis options, handles --help/-h, rejects unknown dashed options with "unknown option '…' for <command>", takes the first bare word as the input file and refuses any further one. On top of that, the node and element number checks and the -o/--size handling are copied between commands. A fix to any of this has to be made in several places and can drift. I want one shared implementation of that common behaviour, with every message and accepted argument left exactly as it is today.

Today ParseOptions for analyse runs its own ArgumentReader loop. It first offers each argument to ReadAnalysisOption and returns the error text on OptionRead::Error. It then checks --help/-h and its own flags (--error, --global, --static, --element, --forces, --node, --displacements). After that come the unknown-option test (a name longer than one character that starts with '-'), the first positional argument as analysis.input, and "unexpected argument" for any later one. The plot and draw parsers repeat the same frame, differing only in their own options and the command name in the error. The --element and --node checks (a whole number, not negative, with "needs …" and "must be …, not 'v'" messages) also appear word for word in plot.

I will move the frame into a shared ReadCommandOptions. It takes the args, the command name, the AnalysisOptions, the help flag and a callback for the command's own options. The callback returns std::optional<std::string>: nullopt means the option is not this command's, an empty string means it was read, and anything else is the error. I prefer this to a table of option descriptors because the options differ in kind: some are plain file values, --global is a flag that must refuse a joined value, and the index options need validation. A lambda keeps each command's code close to what it is now. The element and node check becomes ReadIndexOption. It builds its messages from the option name and the "an element number" / "a node number" phrase, so the text stays "--element needs an element number" and "--element must be an element number, not 'x'". Plot and draw also share -o and --size through a picture-option helper.

Some order matters. --help is still checked before the callback, as before. In analyse I set elementGiven and nodeGiven before validating, where the old code set them only on success. That is harmless because any error returns at once and stops parsing. The lambda needs a final empty-string return for the branches that only assign. Its else branch must return nullopt so that unknown dashed names and positional arguments reach the shared fallback. The later checks that use elementGiven, nodeGiven and o.help stay as they are.

Tests should pin the exact messages for analyse: a missing or negative --element or --node, "unknown option '--bogus' for analyse", "unexpected argument" for a second positional, "--global takes no value" for a joined value, and --help with no input file returning cleanly. The same cases for plot and draw guard the shared path.